The zip writer fuzz harness runs slowly per input and has two gaps in how it feeds the writer. Entries and whole inputs may be large, and generated data is built one byte at a time. For memory sources, the entry is moved into the model before `AddFile` runs, so the source pointer can refer to data that has already been handed off. The "folder" variant never passes a real handle that is not a regular file. Inputs should run much faster while still filling the compressor's window and spanning several copy chunks. Memory sources must stay valid, and a handle to a non-file should be exercised.

Today `kEntryDataLimit` is 256 KiB and `kInputDataLimit` is 1 MiB. `MakeData` builds the repeated-unit data with a `push_back` loop that takes a modulo for every byte and checks whether to flip it. Most of that volume adds nothing. What matters is that an entry can fill the compressor's window and run past several `kCopyChunk` reads (16384 bytes each). So I set the entry limit to 48 KiB, which is exactly three copy chunks, and the input limit to 128 KiB. I rewrite the fill as a unit copy followed by doubling `memcpy`s. Copying from the start of the buffer keeps the unit's period because each copied span lands at an offset that is a multiple of the unit's length. A separate pass then XORs every `change * 64`-th byte. That touches the same indices with the same value as before, so a given script produces the same bytes. The doubling loop relies on the unit being non-empty whenever `total` is non-zero. The old loop relied on that too, through its modulo, but I still need to check the code that builds the unit.

Variant 1 is muddled. For `FileName` it passes a path that was never made. For the other kinds it makes a folder and then passes its name string as the source, which is no real handle. I split it. Variant 1 always makes the folder. With `FileName`, the folder's name must yield `OpenFailed`. Otherwise I open the folder with `O_DIRECTORY` and pass it through `FileHandleToPointer`, closing it afterwards via `close_after`. I take the size from the script, mark it known only when non-zero, clear `entry.data`, and set `external` to `0x80000000`. The model then expects the caller's size with no data behind it. Variant 2 keeps the never-made-path `OpenFailed` case for `FileName`.

The memory case has a real harness bug. `ModelWrite` receives `std::move(entry)`, which can hand the data buffer to the model. `AddFile` is then called with a `source` that still points into `entry.data`. Passing `entry` as a copy keeps that buffer alive. It costs more, but with the smaller limits that stays cheap.

Separately, the scratch root should live on `/dev/shm` when it is writable. The target makes and removes files for every input, and inode work on a disk would dominate the run. A test should check that `MakeData` output matches the old byte-wise rule for the same script, including zero and odd lengths. It should also check that the directory-handle case passes with the caller's size and that memory entries add the expected bytes.